The test fakes for the instrument protocols each open their own loopback listener by hand and carry their own copy of a loop that keeps calling recv until a buffer is full. The VXI-11 fake that answers reads with an inflated length and the HiSLIP fake server repeat the same socket, bind, listen and getsockname sequence and the same read loop almost line for line. I want that plumbing written once and shared by the fakes, so each fake only describes its protocol. The tests must keep their current behaviour and still pass.

Right now `LyingVxi11Server` builds its listener in the constructor body. It creates a TCP socket, binds it to the loopback address on port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and stores it in `port_`. None of those calls has its result checked. A free `ReadAll` in the same file loops over recv until the requested size arrives and returns false on EOF or error. `Serve` uses it for the record marker and for the body. The HiSLIP `FakeServer` does the same setup with a backlog of 4 and has its own private static `ReadAll` that takes a `UniqueFd`. These copies can only drift apart, and every new fake adds another one.

I'll put both pieces in a shared test-support header. One is `testsupport::ListenOnLoopback`, which hands back the listening `UniqueFd` and reports the bound port through the argument it's given, probably by reference. The other is `testsupport::ReadAll`, which takes a raw fd. Taking a raw fd rather than a `UniqueFd` lets either fake call it: the VXI-11 code already passes `fd.get()`, and the HiSLIP caller only needs to add `.get()`. The two listeners currently use different backlogs. The shared helper will use a single value, which should be fine for fakes that accept a handful of connections, but I'll check that against its definition.

Because the helper writes the port through its argument, the listener has to be set in the constructor's initializer list, as `listener_(testsupport::ListenOnLoopback(port_))`. Members are initialized in declaration order, not in the order the initializer list is written. With `listener_` declared before `port_`, the helper would write the port first, and then `port_`'s default initializer of zero would run and overwrite it. So in both classes I'll move `port_` above `listener_`. That way `port_` is zeroed first and the helper's write is the value that remains. The acceptor thread still starts in the constructor body, after both members exist. Once nothing here calls inet functions directly, the `arpa/inet.h` and `netinet/in.h` includes can go.

No new test is needed. The existing cases already cover this work. The lying-read test still has to see an I/O error and then a working close, and the HiSLIP tests still have to connect on the reported port. If the port were lost to the ordering problem, those connections would fail, so the existing tests check the ordering.